Camera matching does not work in this build. Choosing "Match" or "Match New" as the analysis type only reports an error at each frame, saying camera matching is unavailable. Users need the node to find feature matches between the camera views at the current frame and triangulate them against the rig. "Match" should replace a frame's existing matches, and "Match New" should fill only frames that have none. Each run should be a single undo step, and cancelling should leave the stored matches untouched. Latlong rigs need matching too. Because the rig can change after matching, stored matches should be triangulated again before the next analysis.

Right now `AnalysisExecutor::execute` handles types 0 and 1 by calling `m_node->error` with a "not available in this build" message. `begin` calls `beforeAnalysis` for types 0 to 2 and does nothing more. The tracking and triangulation code exists in the feature-tracking and triangulation modules, so the executor only has to drive it. I'm adding a public `matchFrame()` that works at the rounded host frame and reads `executeType` to choose between replacing the matches and skipping a frame that already has some. It returns false, with the store untouched, when the node isn't attached, when the rig's camera count differs from the number of camera views, or when the user cancels. A frame it skips still counts as success.

Latlong rigs are the awkward case. Their inputs are camera images already projected into the panorama, so features are found in panorama pixels. A file-local helper maps each feature onto the sphere at the convergence depth and then into its camera's pixels. It drops any observation the camera can't see, and any match left with fewer than two observations. I'm doing this rather than matching raw camera images so that both rig kinds go through one path.

The triangulation error has to scale with the footage width, so `inputFormat` takes it from the first input that has an image. `triangulationContext` combines the rig transforms at that depth with the error scale. Because the rig may have changed since matching, `begin` now calls `refineStoredMatches` when `isMatched()` is true, and that refinement is also one undo step. The header needs the Format and triangulation includes plus a forward declaration of ControlPointsKnob. Tests should check Match versus Match New on frames with and without matches, the early returns for a camera count mismatch and for cancelling, and that latlong matches come out in camera pixels.